On Latin-alphabet business cards, a name set in large bold or letter-spaced type often comes out broken inside its words. The engine takes gaps between letters for gaps between words, so "Samuel Bauer" becomes something like "S a m u el Ba u e r". The name field is then wrong or empty even though the rest of the card reads fine. What I want is for such a name to come out whole and correctly spelled, as long as there is time left in the request. Names are the most important field on a card.

At present, `recognize` runs the whole-card read and picks the best result. For Japanese data, or cards that look Japanese, it rereads lines with `rereadJapaneseLines`. After that it classifies the lines once into `ResultSlots`: `classifyCardLines` for types 0 and 1, `fieldTagSlots` for the others. Latin cards have no counterpart to the Japanese rereading. Whatever the engine made of letter-spaced type is what lands in the name slot. The cause is how the engine segments wide letter spacing. The name line needs a second, focused read. Better classification cannot fix it, because the text is already wrong before classification starts.

I plan to keep classification as it is and wrap it in a local lambda so I can run it twice. After the first pass, when the request is a card type (`type <= 1`), the chosen data does not start with "jpn", and `timeLeft()` is still positive, I call `rereadSplitLatinName`. I pass it the engine, the read callback, `dpi`, the data name, the current `fields[kNameSlot]` and `best.lines`. If it returns true, the lines have changed, and I classify again so every slot reflects the repaired name. Rereading only the name slot's region is cheaper than a second full read, and it respects the time budget.

The new function lives in its own file and leans on a name-shape module. That module recognises split names ("Han nah Chen", "To b ias M O reau") and the normal shapes: particles, titles, hyphens and apostrophes. Tests should pin down both shape predicates and the classifier's choice of a person's name over a company wordmark. They should also include a drawn card with a bold, letter-spaced "Samuel Bauer" that reads back intact. The include order tidy-up is incidental.